Menu items and the acquisition buttons in the main window each hold their own lambda that calls straight into the engine or the application. Because of that, the window's commands skip the application's command layer. They do not share its refusals, error display or enabled states, and scripts and menus can drift apart. The front end also has to push chart redraws, tick read-outs and spectrum-clear notices into the window by hand. The wanted outcome is that every window command runs by name through the command layer, with enabled states following the command's. The window should keep itself current from the workstation's moments.

Today MainWindow::addCommand takes a std::function<void()>, and runCommand wraps it so that a thrown core error is shown and the view is refreshed afterwards. The toolbar buttons capture the AcquisitionEngine and call startAcquisition, stopAcquisition, clearSpectrum and clearAndRestart directly. The file menu calls m_app.loadSpectrumFromMenu(n) and saveSpectrumAs. Enabling is handled separately: m_acquisitionButtons and the role lists (m_advanced, m_onlineOnly and so on) are updated from the screen state. The front end calls redrawCharts, refreshTickReadout and spectrumCleared on the window through ViewFrontEnd. Each of those is another path the command layer knows nothing about.

My plan is for addCommand to take a command name and string arguments, for example "LoadSpectrum" with {"1"}, or "Start". runCommand then calls m_app.commands().run, and the command layer shows refusals and errors itself. Each command action and button is stored with its name in m_commandActions and m_commandButtons, and applyCommandStates enables each one as its command is enabled. That replaces m_acquisitionButtons. Some actions are not commands: clipboard captures, graphics, printing and printer setup only touch the view. Routing them through the command layer would be artificial, so I keep the old closure path under new names, addViewAction and runViewAction. The two-instrument-view combo also switches to the "TwoInstrumentView" command instead of writing the state directly.

For the push notifications, the window subscribes to the workstation's Moments instead. On tickCounted and viewChanged it calls redrawCharts. On tickEnded it calls refreshTickReadout, and on spectrumCleared it forwards to the peak panel. Moments keep their subscribers for the life of the application, and the window can be destroyed first. So each lambda holds a weak_ptr to m_alive, a shared_ptr<bool>, and does nothing once it has expired. That means MainWindow::spectrumCleared and the front end's redraw and read-out forwards can go. What remains is showWindow(command), which maps to a new showCommandWindow so that a command such as About can ask for its window or panel by name.

Tests should check four things. The buttons and menu items run the named command with the right arguments. A refused command leaves the action disabled. A cleared spectrum reaches the peak panel through the moment. After the window is destroyed, firing a moment does not touch it.